The menu page (web/menu.html) copies the results window's composition lines word for word, so a vowel-initial ingredient reads "d' EAU", with a plain apostrophe and a space. A printed or shared menu should follow French typography instead: "d’EAU", with the typographic apostrophe and no space. The family counts are also wrong. Cocktails without a family ("Sans famille") are counted as a family, both in the page header and in the export summary. A menu where no cocktail has a family still shows "· 1 famille". The header and the summary should report the same number.

Today `CocktailPourCarte` builds each menu line with `LigneComposition`, the same routine the results window uses. Whatever connector the window prints ends up on the page unchanged. For an ingredient starting with a vowel that gives "d' EAU". It is acceptable in a list window but poor on a page meant for printing. I want the menu to write the elision properly: the apostrophe U+2019, which is byte 0x92 in code page 1252, placed right against the name. The window stays as it is. Only the menu has a typographic ambition, so I will not touch `LigneComposition`. I will add a menu-only wrapper and call it where the lines are built.

The wrapper decides by the first byte of the ingredient. The names are stored in code page 1252 capitals. I need a table of elided-before capitals: A E I O U Y, their accented forms, Æ and Œ. I am deliberately leaving H out, because the aspirated and mute H cannot be told apart from the spelling. An empty ingredient, or one starting with a consonant, falls back to `LigneComposition` untouched. Otherwise the line is the quantity, a space, "d" and 0x92, then the name. The page is UTF-8, so I am relying on the existing conversion of menu text to turn 0x92 into the proper character. That path still needs a look to confirm it maps the byte. The header comment describing the menu also has to mention this difference from the window.

The family count has two problems. `PageCarte` counts runs of distinct `famille` values in `ordre`, which is sorted with empty families last. The empty family counts as one run, so an all-unfamilied menu reads "1 famille". `ExporterCarteHtml` does its own sort and unique on the raw strings, also counting the empty string. So the two numbers are computed in two different ways. I could patch each place to skip the empty value. I would rather have one function that collects the non-empty families, sorts them, and counts the unique ones. Both the header and `bilan.nbFamilles` then use it and cannot drift apart again.

The header changes shape as well. It shows the cocktail count, or "Aucun cocktail" when empty. The " · N familles" part is added only when there is at least one real family. Printing "0 famille" after a list of unfamilied cocktails would be noise. For an empty menu the count is zero anyway, so "Aucun cocktail" stands alone as before. The grouping of cocktails under headings in the body, including the "Sans famille" group, stays as it is.

For tests, I want a scenario with an ingredient like EAU and a quantity. The scenario should check that the menu file contains the line with "d’EAU" and no "d' EAU". A second case should cover an accented capital to exercise the upper part of the table. A consonant-initial ingredient should come out exactly as the window writes it. On the family side:
- A base where every cocktail lacks a family should give a header with only the cocktail count and a summary count of 0.
- A mixed base should give a count that ignores the unfamilied group.

The expected texts contain blanks, so the harness's "~" directive needs quoted text. It currently reads `m.at(1)` and silently ignores extra words. It should assert there are exactly two words, so that an unquoted expectation fails loudly instead of checking only its first word.